Sending a long command to a device that reads nothing, or over a slow line, freezes the window. The write blocks until every byte is taken or a time allowance runs out. Sends should return at once. Output should keep flowing while polling goes on. The user should be told how much never went out when the time is up.

The serial port interface's write returns when the driver has taken every byte or the device has failed. In the termios implementation this means a loop that polls for POLLOUT up to a deadline built from the baud rate plus slack. All of that runs on the UI thread, so a 1200-baud line or a stalled consumer holds the window for seconds. A worker thread would suggest itself, but the rest of the code is poll-driven. So I would rather make write non-blocking. It hands over what the driver takes now and reports the count, 0 while the queue is full, or no value when the device has failed. The termios side keeps looping on EINTR and stops on EAGAIN/EWOULDBLOCK. On another error it returns what was already taken, if anything, and otherwise no value. It no longer needs the stored baud rate.

The waiting then moves up into PortDriver. It keeps the pending bytes and a deadline from writeAllowanceMs, and continues on later polls. It gives up when the deadline passes, the device fails, or a purge happens, and reports the bytes not sent through a callback. Other sends must be refused while a write is under way. The test should pin down a long command at 1200 baud to a silent device. The send should return at once and polling should continue. Freed space should be filled on later polls. The abandon report should come at the deadline.